The installation report is a document handed to the customer, yet it says nothing about the job itself. It opens with the file name, the absolute folder on the installer's machine, the file version and the production time, and the per-section row counts are mixed into that same list. I want the report command to take the customer, site address, installer, company, date and notes (`--customer`, `--site`, `--installer`, `--company`, `--date`, `--notes`) and show them at the top. Fields left empty should not appear. The folder should go. The report should end with a place where installer and customer can sign.

Today `BuildReport` splits `source.filePath` with `SplitPath` into a name and a folder. It fills `document.facts` with file name (or the "not saved" text), folder, file version and produced-at. It then appends one fact per section holding that section's row count. So the facts block is part provenance, part statistics, and it carries nothing a customer would recognise. The folder is an absolute local path that means nothing on paper, so I drop it along with `kFolder`. A plain `FileName` helper is enough for the name. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole path comes back. An empty path still gives an empty name and so the "not saved" text.

The project data arrives in `source.project`. I list customer, site, installer, company, date, notes, then file name, version and produced-at. Each passes through `AddGiven`, which skips any fact whose value is empty. That is how an empty option leaves a field out, with no per-field checks in the builder. One side effect: an empty file version or produced-at is now omitted as well, where before it showed as a blank row. Notes are flagged wide so the HTML writer gives them a row of their own instead of pairing them with another fact.

The counts move into a separate `document.counts`. Keeping them in facts would break the new two-per-row facts layout, and the HTML side now renders counts as their own table. The document also gains the labels for the signature block (name, date, signature) and two signature entries, installer and customer, each carrying `project.date`. The installer's entry joins installer and company with ", " only when both are non-empty, so there is no dangling comma. The `ReportDocument` aggregate initializer changes shape with these fields, and I need to recheck the field order in the header when I write it.

Beyond this file, the texts gain the new labels, the HTML writer needs the facts/counts/signature rendering, and the CLI's `Report` reads the options, defaulting the date to today. Tests should check:
- empty project fields are absent from facts while the file name is always present;
- notes are wide;
- the separator for installer only, company only, and both;
- counts no longer appear in facts;
- no folder fact exists;
- a path without a slash yields the whole path as the name.